Several tests force a database write to fail by creating a trigger with SQLite-only syntax, such as CREATE TRIGGER … SELECT RAISE(ABORT, …), and later dropping it with DROP TRIGGER name. When the suite runs against the PostgreSQL server backend, these statements are not valid there, so the failure-path tests cannot run. The tests should fail writes the same way on both backends, so that rollback behaviour is also checked on the server.

Right now the Kurs test, and also the trip-save, Sklad, stock, inside-Kurs, Faktura and invoicing tests, each send raw SQLite trigger text through db.exec. On the server this text fails: PostgreSQL needs a trigger function, FOR EACH ROW, a WHEN clause in parentheses, quoted mixed-case identifiers, and DROP TRIGGER … ON table. Rather than branch on the backend inside each test, I am putting the difference into TestDb as refuseWrites(name, table, event, when) and allowWrites(name, table). On SQLite they emit the same trigger as today. On the server they create a plpgsql function that raises check_violation and a trigger that calls it, connecting over a separate PgLink. The check_violation error matters because the tests expect the "Записът не отговаря на ограниченията" message on both backends. Conditions passed by callers must quote column names, as in NEW."VidKol", so one string works on both.

In this file, the four trigger statements become refuseWrites and allowWrites on tabl and Sklad. The assertions stay the same: nothing is written while a write is refused, the form stays in adding mode, and the trip is saved exactly once after allowWrites.